Several test and benchmark programs each carry their own "make a fresh temporary folder and delete it afterwards" helper. The stress tests have one, the settings-file stress test has another, the benchmarks have a third, and the window tests use a separate header. They differ in small ways: some check whether creating the folder failed and some do not, and their names and accessors vary. I want all of these programs to use one shared temporary-folder helper, so that every test gets the same reliable setup and cleanup and there is only one copy to maintain.

This stress test file defines a local `TempFolder` class. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` ending in "qvn-stress-XXXXXX" and passes it to `mkdtemp`. The destructor calls `remove_all` with an ignored error code, and `Path(aName)` returns the folder joined with a name, as a string. The `DatabaseDirectory` fixture holds one of these, and so does the secrets test. The settings stress test repeats the same pattern inline in its fixture and again in a standalone test. The bench helper header has its own `TTempFolder`. The window tests already use a `TTempDir` with `File(...)` from a `TempDir.h` in the `qvn::testing` namespace.

The problem is duplication, and the copies have drifted apart. The local version here assigns the result of `mkdtemp` straight into a path without checking for a null return. The bench version throws on failure. The settings test's standalone case removes its folder by hand at the end, so a failed expectation that aborts early would leave the folder behind. I want one helper in a shared support location, namespaced as `qvn::test`, that all of these programs include by its project-relative path.

I am building on the existing `TTempDir` instead of promoting one of the local copies because it already has the shape the callers need. `File(name)` returns a string, which matches how this file uses `Path(name)`. The string feeds `SetDatabaseDirectory`, `ModeOf`, `mkdir` via `c_str()` and `std::ofstream`. The bench callers need a `Path()` that returns a `std::filesystem::path`, since they write `folder.Path() / "db"`. The shared type has to offer both. Here that means a mechanical rename from `Path(...)` to `File(...)` and from `TempFolder` to `test::TTempDir`. Inside `qvn::stress`, the qualified name `test::TTempDir` resolves to `qvn::test`. Once `mkdtemp` is gone from this file, `<stdlib.h>` is no longer needed. `<filesystem>` stays, because the default-folder test still calls `current_path`.

One edge case is `File("")`, which the default-folder test passes to `current_path`. With the old helper, joining an empty name gave the folder path with a trailing separator. I need to check that `File` builds its result the same way, so that `File("")` is still a usable directory path. Another is failure handling. If the shared helper reports a failed `mkdtemp`, probably by throwing, that is a strict improvement over the silent null here. The `DatabaseDirectory` fixture also changes the umask around the helper. I should confirm that the member order still creates the folder after the mask is saved, just as it did before.

Other files have to move at the same time. The settings stress fixture shrinks to a `TTempDir` member plus a `const std::string FPath = FFolder.File(...)`. That initializer depends on member declaration order, so `FFolder` must stay declared first. Its file reading and writing probably come from shared `ReadText`/`WriteText` helpers in the same header. The bench header drops `TTempFolder` and `<filesystem>` and updates its comment, and the bench programs switch their members and locals. The window tests and the manual driver switch their include and namespace. The old `TempDir.h` in the test folder probably goes away, but I still need to check that nothing else includes it.

The existing tests already pin down the behaviour that matters here. Directories are created owner-only and an existing folder keeps its mode. A file standing where a folder should be is reported. Secrets stay out of events, exceptions and standard error when the database directory lives under the temporary folder. These tests should pass unchanged apart from the renames. If the shared helper does not already have coverage, a small test should check three things: two instances give distinct, existing folders; the folder and its contents are gone after destruction; and `File` joins names as expected.